When `render` builds an image from a hit table, nothing says if the table holds only some of the crossings. A run whose hit table was capped by `output.max_hits` writes a sample, and the rendered image then shows only that share of the protons. It looks like a full radiograph, and counts are easy to misread. The render command should warn when the table it reads is a sample. The warning should name the file, the rows held, the total crossings and the sampling fraction.

Today `render_from_csv` reads the CSV, bins it, and logs "Binned {} hits into {}×{} grid". That is the only report of what went in, so a capped table renders with no sign that protons are missing. The exporter is gaining a sampled mode. Its sidecar beside the CSV now records `n_crossings`, `n_rows` and `sampling_fraction`, so the render side can learn about the cap from that file.

I want a warning, not an error and not rescaled counts. A sampled image is still correct for the protons it holds, and the user may have asked for the cap on purpose. I'll read the sidecar through `imaging::hit_table_sidecar_path`, `read_regular_file` bounded by `kMaxJsonBytes`, and `json::parse_rejecting_duplicates`, which keeps it consistent with how this file reads JSON elsewhere. If anything is missing, the check returns quietly: no sidecar, a read or parse failure, not an object, no numeric fraction, or no row and crossing counts. Older tables without these keys therefore render as before. Writing the condition as `!(fraction < 1.0)` also skips NaN. I print the counts with `dump()` and the fraction with `display`. The call goes right after the binning log line, so the warning sits next to the number of hits binned.

Tests should pin three cases. A CSV whose sidecar has a fraction below one produces the exact warning text. A fraction of one gives no warning. A missing sidecar gives no warning. The table also gains an `on_detector` column. Whether `render_from_csv` parses that column, and whether it bins rows that are off the detector, still needs a look.